When a player types a name on the enter-name screen, the name accepts characters that none of our fonts can draw, most emoji among them. Those characters then fail to show wherever the name appears. The name should take only characters that will actually be drawn, so a saved name always shows in full.

Right now `append` in ContextEnterName refuses a character only when it would push the name past MAX_NAME_UNITS. The header promises that a name holds at most 16 UTF-16 units, never half a surrogate pair and no control characters, and that is all it checks. The trouble is that the `TEXT_SYSTEMFONT` comment claims "any character shows", and that is not true. The system font draws only where some typeface has the glyph, so emoji typed in get stored and then drawn as nothing. I want to reject such a character at the same point where the length limit applies, before the pop sound plays.

I'll add `isShown`, which asks the name label's font through a new `FontQuad::canDraw`. It passes the first code point of the character, which may be a surrogate pair, and `NAME_FLAGS`, the flags the screens use to draw names. That way the answer matches what actually gets rendered. If the flags ask for the system font, `canDraw` should go through a new `FontGDI::hasGlyph` across all its typefaces, not just the preferred one. Otherwise it should use the font's own glyphs. I also need to fix the `TEXT_SYSTEMFONT` comment. When the label has no font, I'll accept the character rather than block typing. Tests should check that an emoji is rejected, that a Latin letter and a non-BMP character the typefaces do draw are accepted, and that the length limit still holds.